When the split search stops early, because the portfolio's symbol list cannot be read, the quote buffer cannot be set up, or a security's quote file cannot be read or turns out short, the caller gets only a fixed sentence. Saving the search results reports a bare I/O status. Neither says which file was involved or what kind of failure it was, unlike the other commands that now do. Split-search failures, including a failed save, should carry a status, the file concerned and the message, so they can be shown and handled like every other failure.

Today runSplitSearch builds its result through a small fail lambda that sets outcome.end and copies a fixed message into outcome.failureMessage. Every early exit goes through it. An unreadable symbol listing ends in NoPortfolio, a failed initQuoteSeries ends in TooManyBars, and any failed readQuoteSeries, or a chunk that brings back fewer than two quotes, ends in ReadFailed. The status codes that initQuoteSeries and readQuoteSeries return are compared against kStatusOk and then thrown away, and no path is kept. saveSplitSearchReport simply passes on the IoStatus from replaceFile.

The other places that report failures (rewriteQuotes, the command results, the MASTER changes) are moving to a single failure value that holds a StoreStatus, a file, a message and an optional cause. The split search should follow them, so I'll swap failureMessage for a failure field of that type and widen fail to take a status and a file too. I want to keep the End enum. Callers probably still branch on NoPortfolio, TooManyBars and ReadFailed, and the status alone would not tell those apart. The fixed message texts stay as they are.

For each exit I need the right status and file. When the listing fails there is no status to forward, so I'll use kStatusFileRead and masterPath(dir), since the symbol list comes from MASTER. For the series setup I'll forward whatever initQuoteSeries returned and leave the file empty, because no file is involved in that step. Read failures are reported from two spots: the first whole-file read that gets the count, and the chunked reads. I'll put them behind one readFailed helper so they name the same file, resolveFile(dir, row.security.quoteFileName()). That is probably the real on-disk name, and probably better than a plain join.

The tricky case is the short chunk. readQuoteSeries can return kStatusOk while series.count is below two, and a failure marked Ok would be nonsense. So readFailed maps an Ok status to kStatusFileRead and forwards any other status unchanged. Both reads also need their status captured in the if-initialiser rather than compared inline, or it gets lost.

saveSplitSearchReport will return the same kind of value: success, or kStatusFileWrite naming the target path, with "The search results could not be saved." as the message and the platform's IoStatus text as the cause. Its callers and whatever reads outcome.failureMessage have to be updated. They most likely show the failure, and they should now use the message the failure value builds. The SplitSearchOutcome declaration and the saveSplitSearchReport prototype in the header change with this.

Tests should pin down each exit. An unreadable MASTER gives NoPortfolio with the MASTER path and kStatusFileRead. A missing or unusable quote file gives ReadFailed with the resolved quote-file path and the status from the read. A file cut short after its count was read gives ReadFailed with kStatusFileRead rather than Ok. A save into an unwritable location gives kStatusFileWrite, the report path, and the platform's reason as the cause. A successful search and save should still report no failure.